A save's temporary can be written to before it holds its lock. Today the save makes the temporary under its name and then asks a few times for the lock. If a copy's start holds the lock longer, the save carries on and writes unlocked, and a later start may clear that live temporary as a killed save's leftover. A temporary should never be written without its lock. Where the file system cannot guarantee that, the save should report failure, leave the store unchanged and leave no temporary behind.

Right now MakeNewFile opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW under a name in the shared folder. It then loops on a non-blocking flock, up to kMostLockTries with kLockTryMicroseconds between tries. When the tries run out, it returns the descriptor anyway. The cause is that the name is visible before the lock is held, and adding more retries only narrows that gap. The better way is to make the file with no name (O_TMPFILE at "."), so no start can see it, and give it a name only once it is whole. MakeNewFile takes an empty name to mean this, and the lock loop goes away. Where the file system answers EOPNOTSUPP, the save probably falls back to a named temporary. That path's handling of a lock it cannot get still needs a look in the save code, so that it fails cleanly instead of writing unlocked.

The atomic-file tests in this file assume the temporary is made under a name. The mode test keys gModesMade on a name starting with file + ".tmp", but the temporary is now made at the folder plus "/.". In the replaced-temporary test, the temporary has no name at the write, so those rows must play a file system that makes no unnamed file: makeFile fails with EOPNOTSUPP for O_TMPFILE unless gAtTheRename is set. The rename answer records gTemporary from its source name, because that is the first answer that sees the name.